Drawing code across the editor picks skin palette colours by bare integer indices such as pal[9], withAlphaByte(5, ...), pal[21] and 42. Nothing says what these numbers mean, and the same role is written as a raw number in one place and a file-local constant in another. A reader cannot tell which colour a knob arc, popover or meter uses without checking the palette table. This makes skins hard to edit and slots easy to mix up. Every paint site should name the colour's role instead. The rendered output must stay pixel-identical.

Right now KnobArc::paint strokes the background arc with pal[9] at alpha 0.95 or 0.85 depending on active. It draws the value arc and the bipolar centre tick with withAlphaByte(5, 250) and withAlphaByte(5, 128). The value popover fills with scaledRgb(pal[21], 20/27), outlines with slot 42 and writes its text in slot 5. The same numbers show up elsewhere in the project. The stereo view has its own local inkSlot = 5 and returns 37 or 40 from correlationSlot. The meter captions use 49, 40 and 17, and the tooltip code uses 5, 6, 21 and 42. The cause is that SkinPalette is indexed by plain ints, so the meaning of each slot lives only in the palette definition.

I'll give the slots names in a PaletteSlot enumeration and index by those names: ink for 5, controlTop for 9, background for 21 and highlight for 42. The shared vocabulary across files also covers guide, signal, warning, labelInk and the rest. I'm not wrapping every call in a per-component helper, because the aim is to name the slot and leave each paint routine's logic as it is. SkinPalette's operator[] and withAlphaByte need overloads, or a signature change, to take the enum. I still have to check whether any int-indexed callers remain. Helpers like correlationSlot then return PaletteSlot rather than int. The local inkSlot constant goes away.

Each enumerator's value must equal the old integer exactly, or some colour will silently change. The alpha bytes, the 0.95/0.85 alphas and the 20/27 scaling stay untouched. A test should pin every PaletteSlot enumerator to its former numeric index. Ideally it should also check that palette lookups by enum and by the old int give the same colour for a sample skin.